When a class has several remote creation observers, the ORB notifies them strictly one after another. Each notification is a transaction, so a peer that answers slowly, or holds its answer until it disconnects, blocks every observer after it, and the creation call can run as long as the sum of all those waits. The ORB should instead send every observer its notification before it waits for any answer, so the peers work at the same time. The creation should return only once each answer has come or failed, and only the observers whose notification failed should lose their subscription.

Today notifyRemote_ copies the observer set and calls forwardMsg_ for each id in turn. forwardMsg_ is one blocking unit. It counts the send, creates an OngoingRequest, finds a unique transaction id under mutex_, registers the request in ongoingRequests_, sends, and then waits period after period with waitOnePeriod while the transport still knows the destination. So observer N+1 is not even sent its message until observer N has answered or gone. A single peer that holds its reply therefore delays all the others.

I want to split forwardMsg_ into halves and keep it as a thin composition of them, so its behaviour does not change. sendMsg_ does the id allocation, registration and sending, and returns the OngoingRequest to await, or null when the exchange is already over, with the result in an out parameter. periodPassed_ handles what happens after each wait period that passes without an answer while the peer still exists. outcome_ removes the entry from ongoingRequests_ and writes the answer or failure, and it is entered with the condition lock held. On top of these I add forwardAll_, which takes a vector of Exchange records. Each one holds its destination, its message, its response stream and its ok flag, plus the in-flight request, its due time and its period count. forwardAll_ sends them all first and then waits on them together. I rejected a thread per observer because it would duplicate the supervision logic and the run-permission handling. OngoingRequest has to be declared before the public section, since Exchange points to it.

There are edge cases. Each destination needs its own message buffer, because the transport may keep a message it cannot send at once, header included. The transaction id lives in that header, so notifyRemote_ reallocates a copy for every exchange except the first. On send failure, the error path in sendMsg_ should erase only its own entry in ongoingRequests_ and release the request, and the failure to find a unique id must release it too. The observer set may change while forwardAll_ waits, so I snapshot the targets into a vector and erase by index on !ok. forwardAll_ gives up the run permission while it waits.

The test should start three raw peers. One leaves before the creation, one holds its notification, and one answers. It should check that both live peers receive their notifications, with distinct transaction ids and identical payloads, before either answer is sent, so the answering peer is asked while the other is still held. It should also check that the creation finishes once the held peer leaves, and that only the failed peers lose their subscription.